When the desktop session ends (logout or shutdown), the application gets no chance to close its windows the way a person would. User Setup can lose unsaved edits as a result. Logging out should close open windows normally, so that User Setup saves what it holds. If a window refuses to close, the logout should be held back.

Today main sets quitOnLastWindowClosed to false and quits only when OpenWindows reports lastShownWindowClosed. Nothing reacts to the session manager, so on logout the windows never go through their usual close path and User Setup never saves. QGuiApplication::commitDataRequest is the hook for this. In it I ask OpenWindows::instance().closeAllShown() to close everything as a person would. If it returns false, meaning some window stayed open, for example because a save failed and the person chose to go back, I call session.cancel() so the logout does not discard that work. I wrap the handler in runGuarded so an exception thrown from a close handler is handled there rather than escaping from inside the session manager callback.

This depends on closeAllShown existing and reporting honestly whether everything closed. That still needs a look. The failed-close question also has to offer "Back" and "Close Without Saving", which the updated tests rely on. Tests should pin that an unsavable User Setup still lets the person close without saving, that lastShownWindowClosed then fires exactly once, and that save errors surface as that question.